The Runner exposes its solver settings, per-step counters and internal scratch buffers as one flat set of public members. Callers such as tests and benchmarks reach into internals directly, so any internal reshuffle breaks them. Users want a small stable surface for reading options and statistics, with the working storage kept private, and every caller still compiling and reporting the same numbers.

Right now the power-amp runner benchmark reads `r.nFactor`, `r.nReuse`, `r.iters` and `r.fails` as plain fields. It snapshots the factor and reuse counts before the timed loop, sums `iters` each step, and turns the differences into per-step counters. The Runner is being reorganised: tuning knobs move behind `options()`, counters behind `stats()`, group data behind `group()` and `groupCount()`, and scratch vectors into private `Ports` and `Work` structs. Once that happens these field reads no longer compile, so the benchmark has to switch to `r.stats()`.

The arithmetic stays exactly the same. The f0/r0 snapshot is still taken after warm-up, and `iters` is still read after each `step`. This relies on `stats()` returning current values, probably a const reference, and not a copy taken earlier. That is worth checking, because a stale copy would silently zero the deltas. The tests make the same move, for example `groupCount()` now excludes the all-group. A quick run should confirm the counters match what the benchmark reported before.